Making a thumbnail of a large camera JPEG still decodes the full photo, even though cameras store a small preview of the same picture in the EXIF block. Thumbnails should use that preview when it fits, and we need a benchmark that shows what this saves. The existing 24-megapixel thumbnail benchmark uses a generated photo with no EXIF data, so it never reaches the preview path. We want a benchmark for the same 6000×4000 photo stored as a camera writes it, so the gain can be measured against the plain case and any regression shows up.

Today the benchmark file times `BM_Thumbnail24Megapixel` and the fit benchmarks, using files made by `photo(w, h)`. As far as I can see, those files have no APP1 segment. Once the loader learns to take the EXIF thumbnail for small fits, through `TJpegReader::EmbeddedThumbnail` and the same-shape and large-enough check in `embeddedPreview`, none of the existing benchmarks can run that branch. I need an input that has a preview in it.

I derive that input from the same 6000×4000 photo. I make a 160-pixel-wide preview whose height is rounded from the photo's aspect ratio: `std::lround(160.0 * 4000 / 6000)` gives 107. That is well within the 1% shape tolerance and taller than a 100×75 fit needs. I make the preview through `lv::TImageFile` at 160×h and save it as JPEG at quality 90. Then I hand it to libexif in the same way the new orientation test does: an IFD0 orientation entry, and the JPEG bytes in `exif->data`, which `exif_data_unref` later frees. I write the saved payload as an APP1 segment straight after the SOI marker, at offset 2. Its length field is the payload size plus the two length bytes, so the preview has to stay under 64 KB, and a 160-wide JPEG easily does. I could have built the segment by hand, but that would copy TIFF layout details that libexif already gets right.

Building this file means a full 24-megapixel decode. So I cache it next to the source as a separate file and reuse it if it already exists. The version tag in the suffix lets me make a fresh copy if the way I build it changes later. The new benchmark uses millisecond units and a fixed 10 iterations, like the others. Its label says it measures the embedded preview, so the result reads directly against `BM_Thumbnail24Megapixel`.

The benchmark only measures speed. Correctness belongs in the orientation test: the preview serves a 100×75 thumbnail, a 640×480 frame ignores it, and a preview of another shape or one too small for the fit falls back to the photo.